The headless UI test harness can click named items but cannot send keyboard input. It also cannot tell whether an item holds the keyboard focus. Tests need to press a key, optionally with Shift held, and then see its effect in a following frame. One example is checking that Tab moves focus through the launcher page. Noted item positions should also not carry over from one harness instance to the next.

HeadlessUi sets up an ImGui context with a fixed DeltaTime and no ini or log files, and for input offers only click(), which moves the mouse, presses and releases it over frames. ImGui reads keys through io.KeysDown indexed by io.KeyMap, and nothing fills KeyMap here. So I map every ImGuiKey to its own index, as a real backend would. Then a press sets KeyShift and KeysDown[key] for one frame and clears the key for the next. A third frame, with Shift released, is drawn so the focus change is visible to note_item. I want LocatedItem to carry a focused flag from IsItemFocused. That lets tests assert focus and not just position.

There is a subtle problem in the registry. Items are keyed by name and stored with their context pointer and frame count. A new HeadlessUi can get the same context address and restart at the same frame numbers, so a later test could read stale items. The destructor therefore clears the noted items before DestroyContext. A test should press Tab and Shift+Tab and check which item reports focused.